How much the engine deepens its search at the top level depends on how fast the first search finished. Results on a given position therefore vary by machine and load, and the tests are flaky. The strongest level should always search one ply deeper, regardless of timing. The tests need to pin down which depth is reached at which level, so that weaker levels stay predictable and strong play is reliable.

Today `vieleZuege` runs the pawn endgame at level 5 and has to accept either `T6` or `T7` in field 6, because whether a second, deeper search happens depends on time. That tolerance hides the real behaviour. I want level 5 to deepen unconditionally, and level 3 to keep the timing-based rule of deepening by one ply when the first search was quick. On a small endgame that search is always quick, so switching the test to `kontext(3)` gives a deterministic path. The first search plus one ply must then report exactly `T6`, and the regex can drop the `[67]` alternative. The other checks stay as they are: nine fields, plausible squares, different moves for the two searches, "W" in field 8 and a numeric field.

`stufeAusserhalb` clamps level 9 down to the maximum, which is probably level 5. There the search now always goes deeper. A deeper search on this position may report a different result than "W", so requiring "W" there would tie the test to one specific evaluation. I only assert that some result is present, meaning field 8 is not "-", and that field 6 still holds a move pair with '/'. The clamp at the low end, where -5 gives `T3 `, is unchanged. The engine code that decides when to deepen still needs to be adjusted to match.